The due-reminder scan has its own "local date and time to the minute" type and its own function for reading the local clock. Elsewhere the project already has a due-time parts type and a local clock helper, so the same idea is defined twice. The scan should take the shared due-parts representation, and reading the clock should live with the other local-clock code. The tests also all lean on one catch-all test support header, which is hard to navigate. I want them split by concern: data-folder fixture, test notes, Windows helpers and screenshots. The duplicate note-building boilerplate in the tests should go away too.

Today the reminders scanner header declares its own `LocalMinute` struct (year, month, day, hour, minute, all ints defaulting to zero) and a `LocalNow()` that calls `GetLocalTime` and copies the fields over. `ScanDueEntriesAt` takes a `LocalMinute`. Only `year`, `month` and `day` are read directly, to build `today` through `DateStampFromDate`; the rest of the time is probably handed on to the due rule. The entries code already has a due-parts type with the same five fields in `entries/due_text.h`, and `entries/local_clock.h` is where a local-now belongs. Keeping a second struct means conversions or confusion wherever the two meet.

The plan is to delete `LocalMinute` and the local `LocalNow` definition. The header will include `entries/due_text.h` and declare `ScanDueEntriesAt(const DueParts&)`, and the source will include `entries/local_clock.h` so that `ScanDueEntries()` still calls `LocalNow()`. That only works if the clock header supplies a `LocalNow()` returning `DueParts`. I need to confirm that before removing mine; if it doesn't exist yet, it has to be added there. `DueParts` must keep field names `year`, `month`, `day`, `hour`, `minute` in that order. The aggregate initialisers `{2025, 3, 14, 14, 5}` rely on that order, and the `now.year` access relies on the names. I should also check it is a literal type so the `constexpr` constants still compile. I could have made `LocalMinute` an alias instead, but then the redundant name would survive, which is the thing I'm trying to remove.

On the test side, `test_support.h` is being replaced by focused headers: `support/shell_data_folder_test.h`, `support/shell_test_notes.h`, `support/windows_test_support.h`, and `support/screen_picture.h` where screenshots are taken. Each test file includes only what it uses. The due-scan test currently fills out a `NoteCreateParams` by hand and calls `ShowNewNote`. The notes helper offers a `MakeNote(TestNote{...})` with designated initialisers, so the fixture method becomes a thin wrapper. Because the fixture's own `MakeNote` would shadow the free helper, I'm renaming it `MakeScheduledNote` and updating every call site. It keeps the same id `0x5CA1AB1E`, colour, category 1, subcategory 2 and `kNoteScheduled` type. The `TestNote` field names (`category`, `subcategory`) need checking against the helper.

The toast screenshot test reads `QB_SCREENSHOTS` into a fixed `MAX_PATH` buffer and concatenates the file paths itself. I'll switch it to `ScreenshotFolder().empty()` for the skip and to `SaveScreenshotIfAsked(u"toasts-wine")` and `SaveScreenshotIfAsked(u"toasts")`. That probably keeps the same `.bmp` files in the same folder, but the helper's naming should be confirmed. The old check also skipped when the variable was too long for the buffer; whether `ScreenshotFolder` treats an overlong value as empty needs a look.

The performance benchmark's `kNow` and `kNextMinute` constants, and the sound tests' includes, move to the new types and headers too. I'll grep for any remaining `LocalMinute` or `test_support.h` users, since any leftover would break the build.

Behaviour should stay unchanged, so the existing due-scan tests are the guard. They check that each due, open, unannounced entry is announced once and written to the file. They check that no toast appears under a modal dialog but all of them do at the next scan, that a new day repaints once even under a modal (`DueParts{2025, 3, 15, 0, 0}` versus `0, 1`), and that an entry whose toast is refused stays due. They must pass unmodified apart from the type and helper names.